The test suites that check the program's visible text do not share one definition of that text. The help tests walk a flat table of id/text pairs, and some tests name individual texts directly: the About lines, the height help and the diameter help. Other suites build their expected strings in their own way, for example from the program's own help function or from separate message tables. The expected About text, help texts, solve messages and field ids should come from one common source, reached the same way everywhere. Then the tests agree with one another, and a wording change is made in one place and checked against the program rather than against itself.

In this help test file, the helper HelpLinesOf scans expected::helpCases, a flat array of cases that each pair one control id with a pointer to its lines. The hooked test posts a help request for every entry and compares the box text with JoinCrLf of those lines. Elsewhere the file reaches straight into named globals: expected::aboutLines for the About test, expected::heightHelp in the F1 test, expected::diameterHelp in the "every other item" test, and expected::idsWithoutHelp as a raw array copied into a vector through std::begin and std::end. Each of these ties the test to one particular shape of the expected-data header.

The shared expectations are moving into a single expected_texts header. It offers accessor functions: AboutLines(), HelpTexts() returning Help records that each hold a set of ids and one block of lines, HelpLinesOf(id) returning a pointer that is null when an id has no help, IdsWithoutHelp() returning a vector, and AllMessages() and FieldIds() for the solve side. Grouping by text fits the data better than one row per id. Twelve ids share seven distinct texts, so the flat table repeated lines for ids with the same help. The stress driver probably benefits most. It built its known boxes from the program's own AboutText and ContextHelpText, which meant checking the program against itself. It now builds them from the expectations as well.

In this file, my local HelpLinesOf keeps its signature and its ADD_FAILURE fallback. It simply asks expected::HelpLinesOf for the lines and dereferences the pointer when it is non-null. I use it in place of the named heightHelp and diameterHelp globals instead of adding more named accessors. That keeps the interface of the shared header small, and it keeps the F1 test tied to the id the user actually focused. The hooked loop turns into a nested loop over HelpTexts() and each help.ids, posting one request per id and checking both the box text and the lastHelp echo for that id. IdsWithoutHelp() already returns a vector, so the begin/end copy goes away and the extra ids can still be pushed onto it.

The edge cases remain the same ones. The background and unknown ids (0, -1, 1, 2, 2013, 2049, 2058, 65535) must still show no box. The diameter request, posted last, must still be the only box that appears. The nested loop has to visit every id exactly once, so a Help record that lost an id would quietly shrink coverage. The unit test guards against that by counting to twelve, and its check for seven distinct texts stays in place. The allIds table in this file is separate and does not change.

Other users of the header must move in step: the unit tests for AboutText and ContextHelp, the stress driver's KnownBoxes and HelpOnFocus, and the solve tests. The solve tests take a Message record in SolveExpectingMessage and build their snapshot from FieldIds() instead of a local array. Nothing should still include expected_messages.h or help_texts.h, and that needs a check across the project. The tests themselves should pin down byte-for-byte text for every id, the null result for ids without help, and that the hooked dialog answers each request with the right id.